JPEG saving goes through Qt's writer, which keeps 4:2:0 chroma even at high quality, so colour edges blur on saves meant to be near-lossless. JPEGs should get full chroma from quality 90 up. Below that, output should match Qt's at the same quality. The colour-profile code's idea of which files are stored grey must still match what ends up in the file.

The colour-profile code decides whether an image is stored as grey before it picks a grey or RGB profile. Today storedAsGrey encodes what Qt's JPEG writer does. Grayscale8 is grey. Grayscale16 counts as colour for JPEG. Mono, MonoLSB and Indexed8 count as grey for JPEG only when every colour-table entry is grey, which is what greyPalette checks. Once encodePhoto hands JPEGs to our own JpegWriter, those guesses about Qt's behaviour describe the wrong encoder. If they disagree with what is actually written, a grey profile lands on a colour file or the other way round. Copying the rules into a second place would drift again, so for jpg and jpeg I ask JpegWriter::writesGrey, the same place that decides the colour space when writing. For other formats only Grayscale8 and Grayscale16 count as grey. That lets greyPalette and the QVector include go.

The saved-pixels tests should pin the chroma sampling at quality 85 and 89 (2x2,1x1,1x1) and at 90 and 100 (1x1,1x1,1x1). Each file must pass jpeginfo's check. In the subsampled cases the decoded pixels must match what Qt's own writer produces at the same quality. A grey-palette or Grayscale16 JPEG should still get a profile that agrees with what writesGrey reports, though how writesGrey treats those formats still needs a look.